The constant that sets which pixel allocations get their own mapping, and how their length is rounded, has a name that suggests huge pages. Readers may wrongly assume huge-page backing. It should be named for what it actually does, with no change in behaviour.

Today one 2 MiB constant, kHugePage, does two jobs. MappedLengthFor uses it to round a byte count up to whole units. AllocatePixelMemory uses it as the threshold: any request with Bytes >= kHugePage takes the mapped path, and its length is Bytes + Bytes / 8 rounded up to that unit. Nothing in this file ties the value to huge pages, but the name says it does. I still need to check the mapping call itself before trusting either reading. I will rename it to a name that describes "photo-sized blocks mapped on their own, in whole units of this size", with a comment saying so.

I could split it into a separate threshold and rounding unit. They are the same value and are meant to move together, so one constant stays. The rename must not change behaviour. The comparison stays >=, so a request of exactly 2 MiB still goes to the mapped path. The existing tests should pin that down: a request just below 2 MiB stays on the ordinary path, exactly 2 MiB is mapped, and mapped lengths are whole multiples of 2 MiB, including reuse through KeepPixelMemoryForReuse.